In the main window, only "終　了" (exit) and "設定登録" (settings) do anything. The win-count check, number registration, and the two strong-random generator menu items do nothing, and moving the horizontal scrollbar only redisplays the model. Users need these menu items and the scrollbar to work.

The dispatch tables map menu objectNames and control event names to handlers. kMenuCommands has only MnuFclose and MnuKtoroku, and the comment says unlisted items do nothing. kEventHandlers is empty, so every event, including HScroll1_Change, falls through to redisplaying the model. The features themselves probably already exist in the analysis, history, and makers modules. My plan is to register MnuYdatachk, MnuTbantoroku, mkrnd1, and mkrnd2 as free-function commands, using the same shape as exitCommand. I'll bind HScroll1_Change through a lambda that calls scrollChanged(form) and ignores the EventArgs. That avoids adding more MainWindow slots, which this table only needs for settings because that opens a Qt dialog.

I'll include wincheck.h, viewer.h, and strong.h. I still need to confirm that each handler's signature matches the MenuCommand and EventBinding types. A test should check that each objectName dispatches to its command, that HScroll1_Change calls scrollChanged, and that unlisted names still do nothing.